Make the maker table hold its names as a single run of text with offsets, instead of one string view per name. Today the registry that builds the table cannot be copied, because its names are views into storage it owns. The generated source also gets one view entry for every maker name. The table should still give the same maker for every block, including names with quotes and non-ASCII UTF-8 text. A table whose name data does not hold together should name no maker rather than read out of range.

Right now `MakerRegistry` keeps each name as a `std::string` in a deque so the views stay put as it grows. It keeps a vector of `std::string_view` pointing into that deque and a map keyed by those same views. That is why the class deletes its copy operations and spells out its moves. The generator then writes `kNames[]` as an array of `std::string_view`, one entry per maker. I'd rather store all the names end to end in one `std::string`, with a `uint32_t` start per name and a final end offset, so the offsets vector starts at `{0}`. Then the registry is plain data and the special members can go. The map can't key on views into a string that reallocates as it grows, so it keys on owned `std::string`. `try_emplace` both looks a name up and adds it when it is new.

`makerOf` now has to slice the text itself. I'll guard that the index has a following offset, that the offsets don't run backwards, and that the end lies within the text. A table that fails any of these gives an empty name. The cap on names in `addCsv` moves to counting `indexOf_`, which stays below `kNameMask`.

The generator emits one `char` literal, a name per line, as adjacent literals. It passes its length as `sizeof kNameText - 1` to drop the terminator, and writes the offsets array ten to a row. The offsets count bytes, so escaping in `writeString` must not change the bytes a name stands for. The installed-makers test should therefore check a name containing quotes and UTF-8 text, such as the MA-S entry with quoted Cyrillic.